The report-painting code mixes two jobs. It lays out and draws reports, and it also owns the session's printer and opens the modal print preview dialog. That ties the printing core to widgets and dialogs, so it cannot be built or tested on its own. Keep layout, painting and PDF output in a widget-free printing layer. Printer choice and preview belong to the UI.

Right now ReportPainter does several things. It paints a LaidOutReport onto any QPagedPaintDevice and writes PDFs. It also keeps a static high-resolution QPrinter in sharedPrinter, prints directly through printReport, and builds a QPrintPreviewDialog in previewReport. That last function sets the page layout from the report and swallows paint exceptions so the preview simply stays empty. TablePrint's printDataSetTable calls previewReport with sharedPrinter. So the painter header forward-declares QPrinter and QWidget, and the source pulls in QPrintPreviewDialog. Anything that only wants layout or PDF output still drags in the dialog code.

I'll take sharedPrinter, printReport and previewReport out of the painter, and printDataSetTable out of TablePrint. That leaves paintReport and writeReportPdf as the whole device-facing surface. The main window gets its own private sharedPrinter in an anonymous namespace. Preview and direct printing probably move to the UI side, and I still need to check each former caller of printDataSetTable and previewReport. Includes switch to full depotrix/shell/printing paths, matching the split between shell/printing and shell/ui/printing. Tests should confirm that paintReport and writeReportPdf still work. They should cover writeReportPdf throwing its Chinese runtime_error when the file isn't written, and the printing layer building without any widget dependency.